The IT loader keeps its own private helper for cutting a sample's normal and sustain loops to the loaded data, which duplicates the logic the Sample struct already has for its main loop. The loop-clamping rule should live in one place so every format treats loops the same way.

Right now `Sample::clampLoopToData` only handles `loopStart`/`loopEnd`. It trims `loopEnd` to `length` and clears the given loop flags when the loop then ends at or before its start. The IT loader has a free function, `keepLoop`, that does the same thing for an arbitrary start/end pair, and it uses that for both the normal loop and the sustain loop. The two copies are written slightly differently (`end > s.length` against `length < loopEnd`, `start >= end` against `loopEnd <= loopStart`), but they behave the same. Keeping two copies invites them to drift apart.

I'll give `Sample` an overload that takes the start, a reference to the end, and the flags. The existing one-argument form will forward to it with the main loop fields. I prefer an overload to a separate sustain-specific method, because a format may keep other loop pairs. Once `readSample` calls these, `keepLoop` can go. A test should cover a sustain loop whose end runs past `length`, which should be trimmed and keep its flag. It should also cover a sustain loop whose end lands at or before its start, which should drop `ItSampleSustainLoop` and leave `ItSampleLoop` untouched.